The two install planners, one for files named by a description (FW, FWL, PARAM) and one for the description file itself, return a bool and fill a plan passed in by reference. When the value is empty they return false, yet they have already reset that plan, so callers get a default plan that looks like an accepted one with no refusal. Nothing ties the "nothing to do" answer to the plan's absence. I want each planner to give back either a plan or clearly nothing, so callers cannot read a plan that was never made. The tests should follow the new shape.

Today PlanInstallFile and PlanInstallBifFile take a FileCopyPlan& out-parameter. Each first resets it to a default FileCopyPlan, then returns false if the path or bif name is empty. Otherwise they return true, either with a refusal set or with one destination per root. Callers hold a plan object in scope whether or not it means anything. The linter's bif check, for example, calls PlanInstallBifFile and ignores the bool. It reads plan.refusal even when the bif name is empty. That is harmless only because the default refusal is not BadCouplerType.

The cleaner shape is to return std::optional<FileCopyPlan>: nullopt for the empty value, a plan in every other case. I considered keeping the bool and adding a "valid" flag to FileCopyPlan. That would put a meaningless state back into the struct. Returning nullopt makes the "nothing to do" case impossible to misread. The bodies barely change. The plan becomes a local variable, and the two `return true` exits become `return plan`, including the early exit after a refusal. The header needs <optional>, and the comment should say nullopt instead of false.

The callers must follow. MakeBifFileStep and MakeFileStep can build the SetupStep from the moved plan instead of planning into step.plan. PlanSetup now stores the step by value in PlannedCopy, so that struct's member type has to agree; I still need to check that. In the linter, the bif check must test that the plan exists before looking at its refusal. The unread-section loop and CheckInstalledFile can bind the optional and use it directly. Other call sites, if any, still need a look.

The tests move from the out-parameter to the optional. For the firmware and bif tables, assert that a plan came back, then compare refusal, rowName and destinations as before. The empty-value test should pin that both planners return nothing for "". The no-roots test should confirm that a plan still comes back with no refusal and no destinations. That keeps "empty value" and "no roots" as distinct outcomes.